While Syncthing is not running, we keep retrying it with a doubling backoff that reaches 30 seconds. If the user starts Syncthing after us, it can take up to half a minute before we notice it. We should find Syncthing within a couple of seconds of it starting. Retrying a local address that refuses the connection costs almost nothing.

FollowEvents retries in two places. One is when no endpoint can be found, the other is when the attempt to reach Syncthing fails. Both sleep for `retry` and then set it to `min(retry * 2, kLongestRetry)`. Starting from kFirstRetry at 1 s, the wait doubles to 30 s. That suits a Syncthing that answers and then misbehaves. It does not suit one that is simply absent: the gap between polls grows long exactly while the user is starting Syncthing. I'll add kLongestAbsentRetry at 2 s and use it as the ceiling in both absence branches.

I won't cap at a flat 2 s. I'll write the new value as `min(retry * 2, max(kLongestAbsentRetry, retry))`. From 1 s this gives 2 s, then stays at 2 s. If `retry` was already above 2 s when we arrive here, it keeps that value rather than being pulled down, and it stops growing. That way I don't undo any longer backoff the rest of the loop may have chosen. Whether that path exists, and how the kSteadyConnection rule sets `retry`, still needs a look. kLongestRetry stays declared and probably still serves elsewhere. A test should pin down the sequence of sleeps while Syncthing is absent as 1 s, then 2 s, then 2 s, and so on.